Dialog templates that use the generic CONTROL statement fail to load. The parser rejects it as an "unknown control statement". CONTROL lines should be accepted and produce button-class controls, just as PUSHBUTTON does. Statements that really are unknown should still fail with that message, before any attempt to parse their arguments.

Right now ParseControl splits the arguments, sets c->kind, and parses text, id and geometry for any kind. Only the final class switch decides anything: LTEXT, RTEXT and CTEXT become STATIC, SCROLLBAR becomes SCROLLBAR, the two push-button forms become BUTTON, and everything else returns the unknown-statement error. So CONTROL fails, and a truly unknown keyword is first run through argument parsing meant for real controls. That parsing can fail with a misleading message, or fill in parts of the control before the rejection.

I want a single list of known kinds, checked right after SplitArgs, that includes CONTROL. The "unterminated text" error then still comes first. Unknown kinds fail before c is touched, and the closing switch can treat everything left over as BUTTON, which covers CONTROL and both push-button forms. This needs <iterator> for std::begin and std::end. I still need to check that the middle argument parsing handles CONTROL's extra fields correctly. Tests should cover a CONTROL line yielding a BUTTON class, an unknown keyword giving the exact error text, and the existing kinds keeping their classes.